When host values are read for the record, names that a page holds but the record never moves are still read and judged. Any value of theirs that does not read whole can then be taken out of the store and named. Only the names the record moves should be read for the record. Reading the others touches values the record never carries.

Today `ReadHostValuesByKind` looks up each name's shape with `PageParameterShape` first. Only when no page has the parameter, and only with `recordFields`, does it fall back to `RecordFieldShape`. So with `recordFields`, any page parameter passes the check whether or not `TransferRecord`'s key table moves it. Such a value is then judged, and if it does not read whole it is probably taken out of the store and named, for a key the record never carries. The fix is to ask the record first when `recordFields` is set and skip the name if it is not in the table. Then the page's shape overrides the record's where a page has the parameter, because the page knows a choice's items. Without `recordFields`, a name with no page parameter is still skipped, as now.

One thing to check is that `PageParameterShape` leaves `shape` alone when it returns false. Otherwise the record's shape could be overwritten. The header comment needs the same narrowing. A test should pin three cases under `recordFields`. A page-only key is not read or named. A key both pages and the record have reads a choice by the page's items. A record-only key reads by the record's field kind.